A header in the platform message-table code has two lines, the `kLangUserDefault` constant with its trailing comment and the `findMessageInTable` declaration, that run past the project's column limit and do not match what the formatter produces. They should be brought into line so formatting checks stay clean and later diffs stay small.

Two lines in this header are too long. One declares `kLangUserDefault` as 0x0400 with a trailing MAKELANGID comment on the same line. The other declares `findMessageInTable(std::span<const std::byte> table, std::uint32_t id)` on a single line. Running the formatter wraps each of them: the constant's value and comment move to a continuation line, and `id` aligns under `table`. I'd rather keep the formatter's output than change its settings or shorten the names. `findMessageInTable` is called from other code, and renaming it for layout would be churn with no benefit.

This is whitespace only. The value, the comment text, the signature and the namespace all stay exactly as they are, so callers are unaffected. The same formatting pass probably touches other files in this area and should go with it. That likely includes the `kLanguages` table, the `walkBlock` lambda and `MessageFile::message`. The check is that the project still builds and the formatter reports nothing left to change.